Several test files in the suite are hand-wrapped in ways that the project's automatic formatter would not produce. Some table entries run past the column limit. Others are broken across lines where they would fit on one. Include order and brace layout also differ from file to file. Because of this, running the formatter over the tests produces a large diff that has nothing to do with behaviour, and a format check cannot be enforced. The test sources should be reformatted so they match the formatter's output exactly. No test's meaning, data or expectations should change.

The pulse-counter, high-speed-output and high-speed-counter tests in this file work correctly, but their layout is inconsistent. In the HsOutputs instantiation, the "Out1InRange", "BothAtTheEnds" and "Out2OnlySigned" cases each sit on one line that runs past the column limit, while their neighbours happen to fit. In the CountsAtItsRateUnlessHeld test, the EXPECT_EQ on the first four bytes of the read has a trailing comment explaining the -250 value, and that pushes the line well past the limit. In the ControlByteEnablesAndResetsEachChannel step table, the opposite happens: the two entries at time 9000 are on separate lines, and the formatter's bin-packing of braced lists would put them together. The other test files have the same kind of drift. There are hand-broken vectors in the pcap tests, a multi-statement lambda squeezed onto one line in the analog read table, and `<unistd.h>` sitting among the standard headers.

The cause is simply that these files were written by hand and never run through the formatter. I could fix only the worst over-long lines by eye. That would leave the files still failing a formatter check, and the next person to format them would get the same noisy churn. The better approach is to run the project's formatter over every test file and accept its output as it is, even where its choices look odd. One example is merging the two 9000 entries onto one line after a `{6000, ...}` row with a trailing comment. Another is the way HsCase initialisers are split: one field per line when the whole entry won't fit after the opening brace, and a plain wrap after `HsCase{` when the remainder does fit.

The main risk is that a reflow changes meaning. I will check that no literal moves between fields. In the HsCase entries, the config bytes, the two 8-byte counter images and the status byte must stay in order. The comment on the -250 expectation must stay attached to the same expression. In the analog file, the immediately invoked lambda that builds the 32-byte buffer must keep `b[1] = 9`, `b[30] = 0xAB` and `b[31] = 0xCD`. Moving the `<unistd.h>` include to the top of the block is harmless, since `::getpid()` is only used inside test bodies.

Nothing outside the tests needs to change for this. It would be worth checking whether the repository's formatter configuration and any CI format step already cover the test directory. If they don't, this cleanup will drift again.

No new test is needed, because nothing is being asserted differently. The check is that the whole suite builds and every test passes as before. The parameterised instantiations must keep the same generated names, such as Out1InRange, JustOutside, Ramp and FlatSine, since those come from the unchanged name fields. Running the formatter a second time should produce no further changes.